Reading large listings is slower than it needs to be. When the reader searches for a header phrase, it scans the held text once for every phrase it is looking for. In the final orbital set, every row of every block is read and converted, including rows of blocks that hold neither of the wanted orbitals. Those rows only need to be passed over to the blank record that ends the block. Both paths should do less work per line, without changing which records are found or which faults are reported. A misplaced value in an aligned statement should still be reported with the field's columns and text.

Today `seekText` runs `held.find(phrase)` for each phrase over the whole held buffer and keeps the smallest hit. With several phrases, that is several full passes over text that almost never holds any of them. The `PhraseFinder` in the search header addresses this. It picks the rarest character of each phrase and memchr's for it, and phrases that share a key character share one scan. So `seekText` should build one finder up front and call `finder.in(held)` in place of the loop. The rest of the routine stays as it is: the `rfind('\n', hit)` that decides which lines to pass, and the `holdsOne` check on the record once it is read. The finder asserts at most `MostPhrases` phrases, so the header comment on `seekText` has to state that limit. The callers probably need a look to confirm none passes more.

The second need comes from the final-set reader. For a block whose `columnN` and `columnNext` are both zero, nothing after the first row is stored, yet each row still goes through `readRecord` with its full layout. I want a reader primitive, `passToBlank`, that moves through held lines without parsing them. It stops at the first blank record and leaves that record unread, so `readRows`' existing end-of-block logic still sees it. The reader gives no such primitive now, so it belongs here beside `seekText`.

In `passToBlank`, a blank line means only spaces followed by `\n`, or by `\r` that is directly followed by the line feed. A line like spaces, `\r`, then more text is not blank. Each line passed over advances `record_` and `bufferBegin_`, so record numbers in later faults stay right. If the buffer ends inside a line, I try `holdMore` first. Failing that, I fall back to `nextRecord`, which reads that line the ordinary way, and then keep going. The function returns false only when the input runs out before a blank record is found. An empty held buffer just falls through to the same `holdMore`/`nextRecord` path.

Separately, the aligned misplacement check on values sits inside `convert`. It is mixed into the integer/real/text dispatch as an `ok = false` with `ErrorKind::Misplaced`. Skips already have their own `misplacedSkip`, called from `walkRecord`. I am moving the value check out the same way. A new `misplacedValue` takes the column and the item's width, views those columns of `columns_` directly, and returns a `FieldFault` whose place runs from `column + 1` to `column + width` with the raw field text. `walkRecord` calls it for every non-Text data item of an aligned statement before `convert`, so a misplaced value still stops the walk before its conversion. That leaves `convert` purely about conversion.

One thing to check is that `columns_` always holds at least `column + width` characters for the fields walked. The old check worked on whatever text `convert` was given. The new one reads the columns directly, so this probably depends on the record being padded out to the layout's reach.

Tests should cover several cases:
- `seekText` with phrases that share a key character, and with phrases whose hits occur in either order in the same buffer, finding the earliest one.
- `passToBlank` with LF and CRLF blank lines, lines of spaces only, a blank record that straddles a refill, and input that ends without a blank record.
- Record numbering across passed lines.
- A misplaced value in an aligned statement still raising Misplaced, with the field's columns and text in the fault.
- A final set whose blocks hold neither orbital reading to the same result as before.